Many test files check gCString values by calling the string's own UTF-8 conversion member and comparing the result to a literal. Every assertion depends on that member's exact form. We want these checks to go through one shared test-support conversion. Then the string class can change without edits across the whole suite, and the expected values and non-ASCII behaviour stay exactly as they are.

Right now the text widget tests call ToUTF8() directly on gCString values. They do this on the output of GetText, on GetFontName() and on the label of a text-image widget, then compare the result to "AB", "Tiny" or "Hi". The same pattern runs through the sound, image, table, updater, clipboard, app-resources and font tests. Each of them ties itself to the member's signature and return type. If that member is reworked, every assertion breaks at once. I would rather put the conversion in one free function in the test support tree, so only one place has to follow gCString. I won't change gCString itself for the tests' sake. A free helper also works the same on temporaries, such as the result of GetTextObject()->GetText() or ProgressPercentText(...), as it does on named locals.

Each file that uses it needs the include, and this one gets it next to its other headers. The expected strings do not change. The clipboard case is the one that matters most: "caf\xC3\xA9 \xE2\x82\xAC" has to come out byte for byte, so the helper must produce real UTF-8 bytes, not some other encoding. The case that compares two gCStrings, second against mrf, should convert both sides the same way. Then the comparison is still about content and not about type. The tests keep the same expected values, so the helper has to give the same output as the old conversion.